A few spots in this test-server helper code wrap single-statement loop and if/else bodies in braces, which the rest of the file does not do. The header lookups and the port binding in the TlsServer constructor should match the file's braceless style so the code reads consistently.

ReceivedRequest::header and ReceivedRequest::hasHeader each loop over headers with a braced for-loop whose only body is a single if that returns on a case-insensitive name match. The TlsServer constructor picks a port with a braced if/else-if, calling bind_to_any_port on 127.0.0.1 when port is 0 and otherwise storing port only if bind_to_port succeeds. Nearby code, such as the d->port <= 0 early return, leaves single statements unbraced, so these blocks stand out. I only need to drop the braces.

This is purely cosmetic. The nested if under a braceless for still binds to the loop, and the else-if chain has no trailing else, so there is no dangling-else ambiguity and behaviour does not change. The first-match return in header, the empty QByteArray fallback, and the d->port checks all stay as they are. No other code needs to change, and no new test is needed beyond the existing tests still passing.